Source files across the project carry no licence marker, and headers include each other by bare file name. That only works when every directory is on the include path, and the include alone does not say which component a header belongs to. Each file should state its MIT licence, and includes should name the header's place in the tree. A header awkwardly named wirebytes.h should also be renamed to pccommands.h.

Right now the CM11A device header pulls in faults.h, housemonitor.h, lineschedule.h, wirebytes.h and others by bare name. The same pattern runs through the simulator core, the shell, the console, the controller and the test support files. The build has to put many directories on the include path. A bare name like timing.h or options.h gives no hint whether it belongs to the simulator core or to the shell. I'll make every include root-relative, such as simulator/core/timing.h or console/appidentity.h. Then a single project-root include path is enough, and the location is visible where the include is written. I'll also put an SPDX MIT line at the top of every file: above #pragma once in headers, and above the first include in sources.

I'm renaming wirebytes.h to pccommands.h and updating its source file and the device header to match. I'm also dropping the unused HouseMonitor accessor, monitor(), from the device class. I still need to check that no caller uses it. The build files need their include directories cut down to the root. The check that matters most is a clean build with only that root on the path, so that any leftover bare include fails to compile.